Pooled decoding costs more than it should for a steady stream of messages: each decode, and each return of a message to the pool, goes through the pool's mutex, and keeping the pool alive for its messages is implicit. I want the common one-in, one-out case to reuse a message cheaply, and each message to visibly keep its pool alive.

Today MessagePool derives from enable_shared_from_this and decode is a member function. It probably calls shared_from_this to tie each message's deleter to the pool, which costs a weak-count check on every call and hides the ownership requirement. Taking a free message and giving one back both lock mutex_ around free_. I plan to make decode static, taking the pool as a const shared_ptr reference, so the message's hold on the pool is explicit in the signature, and to drop enable_shared_from_this. I will also add an atomic last_ slot holding the most recently returned message. A private take() can exchange it out without the lock and fall back to free_ under mutex_ only when the slot is empty or of the wrong type.

Callers must change with it. The benchmark and the tests switch to MessagePool::decode(pool, …). decode_uvo_payload, decode_vorak_payload and decode_payload_as take a shared_ptr reference, the first two still defaulting to null, and MessageParser passes pool_ instead of pool_.get(). The test should pin down that a held message is never handed out twice, that a dropped one serves the next decode, and that a bad buffer still reports "buffer underflow".